When a request to the remote table server gets no answer within the client's limit, the client drops the connection. After that, a look in a new conversation that finds a record proves only that the request has not landed yet, because a slow server may still carry it out. So callers such as the queued server deletes can only report "unknown". We want a way to learn afterwards what became of that last unanswered request: that it was done, that it was refused, that the server gave it up, or that it may still land. This lets deletes and similar operations settle more often.

Today Exchange reads the reply in an inline loop. It waits in NextWait-sized slices until the deadline, caps the reply at ReplyBytes, and rejects anything after the NUL as out of step. Every failure goes through Fail, which drops the socket. LastAnswer then says kNoAnswer, and the conversation the request came in is gone. Nothing can be learned of that request afterwards except by looking in a new conversation. For a delete, a found record proves only that it "has not been done yet". CServerDeletes::SendOne therefore returns kUnknown whenever the answer is kNoAnswer, unless the look finds no record.

The fix is to stop throwing that conversation away on a timeout. I move it into LateSocket_, keep the bytes that did arrive in LateIn_, and close the sending end. A server that takes the conversation up again then reads that the client has gone, and I still never send on it. A later request still goes in a fresh conversation, so no late reply can be read as the answer to something else. I considered reading the late answer on the next conversation, but that is exactly what the current design forbids. I also considered waiting longer in Exchange itself, but that would just raise the limit for every call. A separate AwaitLate, which waits one more exchange limit when the caller asks, keeps the normal path fast.

To read on two sockets with the same rules, I pull the loop out into a static ReadReply over a TTcpClient, a deadline, a per-wait cap, the length limit and an accumulator. It returns kWhole, kTimedOut, kPeerEnded, kBroken, kTooLong or kOutOfStep. Exchange maps these back onto its messages. On kTimedOut it keeps the socket. On kPeerEnded it records kEnded, since a server that closed without answering will not do it now. The broken, too-long and out-of-step results stay plain failures. AwaitLate reads the rest of the reply into LateIn_ and turns OK into kLateDone and NG into kLateRefused. A close becomes kEnded. Still nothing by the second deadline leaves kMayLand. The result is stored in Late_ so that a second call answers without waiting. Each new request resets LateSocket_, LateIn_ and Late_ as soon as the server has it, so the state always belongs to the last request. The header needs chrono for the deadline type, and the implementation probably needs cerrno.

SendOne calls AwaitLate after kNoAnswer and returns kGone on kLateDone. It treats kLateRefused like a refusal. A record found counts as kept only if the late state is not kMayLand. While I am here, MarkerHolds should tell the user why the table can't be recognised, rather than give one bare message.

The tests cover these cases: a late OK, a late NG, a server that closes the conversation, a server that hangs until the client goes (this must read as kEnded, because the closed sending end lets it see the client left), and a server slower than the second wait (kMayLand). A repeated AwaitLate must return the same answer. The next request must still open a second connection and succeed.